Large runs need a few things the file-writing layer does not offer today. Packed jobs, which write their fingerprints into shard archives, have files too big to build in memory before an atomic write. Several processes filling one output tree at once each wipe every temporary file in the shared directories, including other processes' files still in progress. Workers also have no way to gather one fingerprint's files in memory instead of writing them to disk. Written images should record 500 ppi where the format has a resolution field. Every write must stay whole-or-nothing.

Today write_file_atomically takes the whole content as one buffer, writes it under the name from partial_file_path and renames it into place. write_image_file encodes in memory with only the extension and passes nothing else to the encoder. remove_partial_files clears every temporary file directly in a directory, and the numbered-directory variant does the same across fp_d. That is correct when one process owns the tree. It is wrong once slices of a larger job share it, because one slice's startup cleanup can unlink another slice's half-written file.

For large outputs such as shard archives, I plan to add atomic_file_writer, which appends pieces to the temporary name. Its commit closes the file, renames it and reports the first errno. If it is never committed, its destructor closes and unlinks the temporary. I considered making callers build the whole archive and then call write_file_atomically, but that holds the archive in memory, which is exactly the problem. The writer must keep the existing test hooks. The failure hook marks the write as ENOSPC, and the kill-at-file counter writes half of the first piece and then raises SIGKILL, so crash tests behave as they do for single-shot writes. After one failed write, later appends are dropped, so commit reports the first error. A close error counts only if nothing failed earlier.

For the shared tree, cleanup takes an optional predicate on the final name such as "12.png", defaulting to nullptr so existing callers still remove everything. For capture, a thread-local pointer set by capture_files_on_this_thread makes write_file_atomically push the path and bytes instead of touching disk. Because the text and image writers go through that function, text, image and manifest files are captured without changing any of them. The resolution parameters for images come from image_resolution.h. Formats without a resolution field are still written, just without it.

Tests should check several cases. Capture leaves nothing on disk and records the exact bytes. An uncommitted writer leaves no temporary file. A hooked failure comes out of commit as a reason and leaves no final file. The ownership predicate spares other jobs' temporary files. A written PNG reads back as 500 ppi.